Quorvel connections can now take a TCP port name ("tcp://HOST:PORT" or "tcp-listen://HOST:PORT") in place of a serial port. Asked about such a name, SerialPortPresent still looks for a local serial device, so it says false. Code that waits for an unplugged adapter to come back then never reopens a device server. A TCP name should count as present.

Today SerialPortPresent simply forwards to Platform::IsSerialDevicePresent. That check looks for a local device and opens nothing. For a name like "tcp://HOST:PORT" there is no device, so the answer is false. Anything that polls it once a second before reopening would wait forever on a TCP connection. I thought about probing the host, for example with a quick connect, but the contract promises the call is cheap and opens nothing. A device server can come back at any moment, and only opening can tell whether it is there. So a TCP name should simply be reported as present, and the real open attempt decides.

I'll ask Platform::ParseTcpPortName first. Any kind other than None gives true, and everything else falls through to the device check. Both "tcp://" and "tcp-listen://" count, and the header comment has to say so. A test should pin down true for both TCP forms, whether or not anything listens there. It should also show that serial names still go through the device check.